The database wrapper lets SQL call a C++ function by name only when that function returns text. Upcoming queries need a function that reads text and returns an integer, probably for sorting a person's posts by the board's time or for grouping posts into weeks. Registering such a function should be as simple as registering a text one, and a NULL argument should still give NULL.

Today Database::DefineFunction takes only a TextFunction, a plain function pointer from std::string_view to std::string. It registers that pointer as SQLite user data on a one-argument deterministic UTF-8 function and returns NULL for a NULL argument. I want a matching overload for an IntFunction that returns std::int64_t. Overloading on the pointer type keeps call sites uniform. A plain function pointer still fits through the void* user data, so nothing needs to be owned or freed, and the destroy callback stays null, like the text form does.

The trampoline reads the argument with sqlite3_value_blob and sqlite3_value_bytes. It has to handle a null data pointer for an empty value by passing an empty string_view. It passes the result to sqlite3_result_int64 and turns std::bad_alloc into sqlite3_result_error_nomem. If registration fails, it calls Fail(). The header needs the new alias and declaration. A test should check that a NULL argument gives NULL, that an empty string reaches the function as an empty view, that a 64-bit value comes back intact, and that the function can be used in an ORDER BY.